Album rendering draws every frame on a single thread, so encoding a slideshow is slow on multi-core machines. We want frames rendered on several threads at once, with an output stream that is identical whatever the thread count.

The work also needs a cheap way to tell that a photo's frames never change, so that such a frame is drawn only once.

Today the pan/zoom engine only offers CreateOutputXImage(k), which renders into the engine's own m_pOutXImage after VerifyOutputXImageValid. It returns null without a source or with nFrames 0. Because it writes into member state, two threads cannot render frames of one engine at once. The frame maths itself depends only on k and on the begin values and steps set in SetPanZoomExWorkParam.

So I am declaring a const RenderFrame(k, output) that draws into a caller-owned image. When the output is not nWidth x nHeight at 24 bits, it recreates it at that size. It returns false where CreateOutputXImage would give null. CreateOutputXImage then becomes a thin wrapper around it.

I am also adding IsStill(), which compares the steps themselves to zero rather than using epsilon tests. SetPanZoomExWorkParam must reset the steps to zero, or stale values leak in when nFrames is 0.

Tests should pin down two things. First, RenderFrame from several threads gives the same pixels as CreateOutputXImage. Second, the wrong-size and null cases behave as described.